Every table's program test declares its own fixture subclass. Each one is the same three-line constructor, and it repeats TABLE_PROGRAMS, the table number and make_run<GameRun>. Adding a table means copying that boilerplate again. Each table should be able to say in one line which table number and run type it uses.

Today each table test file, table2's here and the others alike, derives a class from engine::test::TableProgramTest. Its protected constructor passes TABLE_PROGRAMS, the table's number and engine::test::make_run<GameRun>. The only real variation is the number and the GameRun alias. The rest is ceremony that gets copied per table, and a typo in the number would silently test the wrong program. I want the fixture header to offer a template parameterised on the table number and the run type. That template can supply TABLE_PROGRAMS and make_run itself, so each file reduces to a using alias. A macro would also shrink it, but a template keeps TEST_F working with a normal type name.

The header moves from table_program_test.h to table_program_fixture.h. Every table's include has to follow, and the build target probably needs updating too. Whether the non-template base stays usable also still needs a look. Existing expect_games calls should behave identically. The proof is that all table suites still pass unchanged.